The one-row program grid in the move window takes any text in its fifteen cells. Letters, long numbers and out-of-range values all go through, and keyboard entry is clumsy. Operators type program numbers one cell after another, so the grid should behave like a proper numeric entry row. A cell should take only digits, at most three. A value outside 1 to 399 should empty the cell with a beep. Enter or Right should commit and move to the next cell, wrapping from 15 to 1. Left should commit and step back. Escape should leave the cell unchanged. The "1 to 15" fill should show its numbers in the row's padded form, so that column 15 reads " 15".

Today `flgdProgram_` is a plain `QTableWidget` whose row-0 items in columns 1 to 15 are edited with the default delegate. Nothing limits what goes in, and nothing moves the cursor on after a commit. The `cmdInp1toF` handler writes `QString::number(c)` into each cell, and `cmdDataClear` empties them. So the row can hold "abc" or "1234", and someone entering a program has to click into every cell.

The rules themselves are small and have nothing to do with widgets: whether a typed character is accepted given the current text and the selection length, what a committed text becomes (kept, or emptied as refused), the next and previous column with wrap and clamp, and the fill text for a column. I want these as free functions in a `motion/ProgramRow.h` header: `ProgramKeyAccepted`, `ProgramCellCommit`, `ProgramNextColumn`, `ProgramPreviousColumn` and `ProgramFillText`. That way they can be tested on their own and the widget code only wires them up. That header and its implementation still have to be written alongside this.

For the wiring I'll use a small `QStyledItemDelegate` subclass, not a `QValidator` on the editor. Two of the behaviours need key interception before the line edit or the view consumes the key. Left and Right would otherwise move the text cursor. Enter would otherwise only close the editor. The beep belongs to the commit, not to each keystroke. The delegate's `createEditor` returns a centred `QLineEdit` named `txtEdit2` so a test can find it, and installs the delegate as its event filter. `setModelData` runs the text through `ProgramCellCommit`, beeps if it was refused, and stores the result. In the filter, Enter, Return and Right give direction +1 and Left gives -1. For those I emit `commitData` and then `closeEditor`, and call an `onNavigate` callback. Any other single printable character that `ProgramKeyAccepted` rejects is swallowed. Navigation keys, Escape and Tab are excluded from that check. Non-printable keys such as Backspace fall through to the base filter, so Escape keeps its default close-without-commit behaviour.

In `buildSelective` I install the delegate and set edit triggers to `AnyKeyPressed | DoubleClicked` so typing on a focused cell starts editing. I also turn off tab-key navigation inside the table, since Tab is not one of the moves the row should support. The navigation callback sets the current cell to the next or previous column and gives focus back to the table. Without that, the next digit would not open the new cell's editor. `cmdInp1toF` switches to `ProgramFillText(c)`, which has to produce " 15" for column 15, probably padding to a fixed width.

Edge cases I need to get right. A fourth digit is allowed only when a selection is being typed over, so replacing a selected value still works. A fourth digit and any letter or colon are dropped silently. "400" is accepted while typing but emptied on commit. Enter in cell 15 wraps to cell 1, and Left in cell 1 stays at 1, so the previous-column function clamps instead of wrapping. Escape after typing must leave the old value in place.

The existing fill test needs its expectation changed to " 15". A new GUI test should drive the real editor with typed keys. It should check that "42" then Enter stores "42" and moves to column 4, and that "4a:000" leaves "400" in the editor, which then commits to empty. It should check the 15-to-1 wrap, Left committing "5" while staying on column 1, Escape discarding a typed "9", and `cmdDataClear` still emptying the row.